The two asset print views, the depreciable-asset ledger and the depreciable-asset tax return, each carry their own copy of the same printing machinery. That includes document and page geometry, the wareki date formatter, title and data fonts, line heights, the font-shrinking loop that fits the table to the paper width, the scale factor, page counting and the "too small" alert. Any fix to one has to be repeated in the other. The shared behaviour should live in one place, with the printed output unchanged.

Today GenkasyoukyakuShisanListPrintView derives straight from Printout. It holds document_, geometry_, linesPerPage_, pages_, titleFont_, dataFont_, titleHeight_, lineHeight_, totalWidth_, scale_ and dateFormatter_. Its constructor builds the geometry from the QPageLayout and sets the formatter's wareki flag from the company. setRectSize steps the Helvetica title and data sizes down from 19 and 17. It stops once totalWidth_ + 0.5 fits the printable width or data reaches 5, and then clamps scale_ to at most 1.0. SyoukyakushisanShinkokusyoPrintView repeats nearly all of this. I plan to move these members, pageCount() and linesPerPage() into a common base, AssetTablePrintView, whose constructor takes the document and layout. This is the same move I am making for the trial-balance views with ShisanSectionsPrintView.

The only thing that differs per view is how column widths come from the font metrics. So the base gets a fitTable helper that runs the shrink loop and calls back with the title and data metrics. The callback fills widths_, sets the heights and returns the total width. Page counting becomes countPages(lines_.size()), and the alert goes through a shared alertCannotPrint. I keep widths_, lines_ and drawPage in each subclass. Tests should pin down that the chosen font sizes, scale, linesPerPage and page count stay the same. They should also check that the refusal still happens when linesPerPage_ is 6 or fewer, and that a table still too wide at the smallest size is scaled down rather than cut off.